When a place run's mode filter keeps nothing, nothing is placed and the command exits with status 7. A plug-in recording to an action set still writes the placement as if it succeeded, and the user is not told. The command should say so, so that the action set is not silently misleading.

Today a run whose --mode filter drops the whole text places nothing. Under --strict it refuses with "nothing was placed", and the existing test checks that no s.svg or s.json is written. Without --strict, the same run through --record still hands the placement to the plug-in, and the plug-in records it in the action set as a success. I think that is what the plug-in should do: the set holds what was asked for. But the run ends with status 7, so the file and the exit status disagree, and nothing tells the user why.

I want the command to print a note on stderr, "note: the plug-in recorded the placement all the same", when nothing was placed but a record was written. The status should stay 7. The test should pin that status, the note text, and that z.json loads through standin::LoadActionSet with exactly one recorded action. The place command's reporting code probably needs a check on whether the recording wrote anything, and that still needs a look.